The station test driver cannot yet simulate a home folder that runs out of space partway through a run. Without that, there is no end-to-end check of what a station does when its disk fills in the middle of recording and later frees up. We need to see that it reports the failure, leaves no torn lines in its files, and catches up once space returns. I'd like a command-line option to the station program that keeps its home folder full from one event to another, counted from 1. It should use the program's own file writing, so tests can run this scenario alongside the other stations.

Right now the station driver parses --drives, --name, --events, --interval-ms, --comments, --html, --freeze-at and --freeze-ms. It then loops over events, calling Timer1_Timer and Option1_Click on the window for each one and printing what was recorded. It has no way to make the home folder misbehave. The file layer now has a Partial fault kind that writes half the bytes and then fails with an ENOSPC-style message. InjectFault on a folder applies to every file below it, so C:\VarnelGPS can stand in for the station's whole home disk. The HeadlessHost also reports zero free space, so any disk-full message reads the same everywhere.

I'll add --full-home FROM:TO and keep its state in a small struct with its own Parse and Before. That keeps the if-chain in main short: Parse claims the flag before the other options are compared. Before runs at the top of each iteration. When i + 1 equals FROM, it injects a Partial fault on C:\VarnelGPS with a count of 1 << 30, which in effect means every write until further notice. When i + 1 equals TO, it sets the count back to 0. InjectFault simply assigns the count, so resetting it clears the fault. Driving this through the existing fault injection is better than really filling a disk. A real full disk would depend on the machine and be hard to undo, while this path goes through the program's own file writing, the same as any real short write.

There are some edge cases. If FROM equals TO, Before first fills and then frees on the same event, so nothing is ever full. If the flag is missing, from and to stay 0, and since i + 1 starts at 1 neither condition fires. A malformed value leaves whatever sscanf managed to read. After the loop, when TO is positive, I tick Timer1_Timer once more. An event recorded during the full stretch may still be waiting to reach home, and that final tick gives the freed folder the chance to catch up before the count is printed. If TO is past the last event, the fault is never lifted, and that extra tick just meets the full folder again. The exit status still compares recorded with events, so a full disk that stops events from being recorded makes the run fail visibly.

Other pieces have to change as well. The header comment and the usage text gain the flag and a short description. The script runner's fault command needs to accept "partial". AppendWithHeader must treat an empty file as new, because a taken-back first append leaves a header-less empty file. Whether the station's own error handling copes with TornLineError, and whether its messages read well with zero free space, still needs a look.

A test should run a station with a full stretch in the middle. It should check that the home files hold no torn or header-less lines afterwards, and that the events from the full stretch arrive after the final tick. It should also pin the exit status and the "recorded" line for that run.